Loading the dictionary is slower than it should be. The reader takes the file one byte at a time through the standard locked getc, which takes the stream's lock on every single byte. Dictionary loading should get faster with no change to how entries and comment lines are read.

Both dict_reader::read and dict_reader::skip_comment loop over std::getc until EOF. So each byte costs a lock and unlock of the FILE, even though only this reader is touching the stream while it works. I can switch both loops to getc_unlocked and drop that per-byte locking. The rest stays as it is: the '\r' skip, the '$' comment handling, and skip_comment returning true only at an LF. One other route would be to read large blocks into a buffer, but the parser is built around one character at a time, and I don't want to rework it.

getc_unlocked is POSIX and is declared in <stdio.h> rather than <cstdio> under std::, so that header needs including. I'll also put a short comment saying the reads are done alone. Whoever hands a FILE* to read probably doesn't share it with other threads, but the callers still need a look. The existing reader tests should pin down that the parsed entries are unchanged, including comments, CRLF lines and a final line with no LF.